The "Option.ini" section and key names, and some UI text numbers, are written out as literals in several windows, apart from the settings loader. If one copy drifts, a window writes a key that loading never reads. Each key should be named in one place that every writer and the loader share.

This file keeps its own copy of the "no file" UI text number, a local kNoFileText of 74. StoreVideoFormatChoice writes the choice with the literal section "Option" and key "VideoFormat". The settings loader reads the same key under its own names. The subtitle setup window does the same thing with "SubtitleLanguage" and "FontSize". Nothing ties these strings to the loader, so a typo or a rename breaks the round trip without any warning.

I'm moving the key names into the settings table, reached through kOptionSection and optionKey(&Settings::b_VideoForamt). The text number comes in with a using-declaration of shell::kNoFileText. That leaves no second copy, and it keeps the call sites short. The early return when the value is unchanged stays as it is. A test should store the choice and then check that readOptionFile on that file gives back the same b_VideoForamt. It should also check that optionKey for b_VideoForamt returns "VideoFormat", so existing ini files still load.